Whether a file came off an image whole is only recorded on the disk object, not in the read that produced it. Callers must clear the last error before a read and check it afterwards. The list of VLIR records counted short lasts only until the next read. An opener that already knows a file is damaged, such as a cut tape, cannot attach that to the entry. I want each read to report for itself whether the file is whole and why not. I also want the image to keep one report of what is wrong with it that says whether saving is allowed.

Today a read here is `readFile(entry, bytes)` returning a bool, and everything else is side state on the disk. The GEOS test shows this. After reading the 300-block VLIR record it asks `recordsCountedShort()` on the disk, and its comment says "the next read forgets it". The T64 tests are worse. They call `setLastError(kErrNone)` before reading and compare `lastError()` with `kErrPastImage` afterwards to learn that a file was cut short. In `readChain` the `fail` lambda writes `lastError_` itself: a link past the image gives code 9, an unreadable block its own code, and a loop leaves the error alone. So the meaning of a read depends on what the caller cleared beforehand and on which call ran last.

The cause is that per-read facts live in per-disk fields. I could add more getters next to `recordsCountedShort()` and `sizeUnknown()`, but that keeps the same stale-state trap for every new fact. I would rather have a read return a value that carries its own result. That value holds the bytes, an outcome that is whole, cut short or unreadable, and the records counted short for that read only. It also has a flag saying the container itself named the damage. Facts about the whole image, such as an unknown size, missing blocks, notes from the opener and how the directory chain stopped, go into one damage report on the disk. That report decides whether saving is allowed.

Openers sometimes know more than a chain walk does. A tape whose file data runs past the end of the container is one case. So the disk needs a way for an opener to note that an entry is damaged, with an outcome and a sentence. That sentence goes once into the image's notes. Every later read of that entry then reports the noted outcome and marks it as named by the container, and it still hands back the bytes that are there. Entries with no note must keep reading whole, and any note must make saving refused.

Several other places change along with this. `saveAs` probably returns something richer than a bool now, so the tests use a small `saved(...)` helper. `sizeUnknown` moves into the damage report. Tests that only want a file's bytes go through a `readWhole` helper. That helper probably reads the entry and succeeds only when the outcome is whole. The T64 test's own `readEntry` stops touching the last error and maps the outcome directly: cut short means cut short, and unreadable is a failure. `readChain` also changes. It walks with a chain walker and can report how the chain stopped, instead of setting an error code. The app side then turns stops, reports and read outcomes into text. That wording is tested separately.

Edge cases matter. For a file of 300 blocks in one record, the first read must name record 1 at 300 blocks. A read of the next entry must come back whole with an empty list, because nothing is carried over. A noted cut-short entry still returns all 600 bytes it was imported with, so "not whole" does not mean "empty". A note must appear exactly once in the notes, however many times the entry is read.

The tests should pin down four things. The first is the GEOS convert output, byte for byte against the fixture, with the counted-short records living only in that read's result. The second is an entry noted as cut short reading back as cut short, named by the container and with its bytes intact. The third is a neighbouring entry still reading whole. The fourth is the disk's damage notes holding the single sentence, with saving refused.